A read-only editor still accepts dragged text, both from other programs and from a drag that starts inside itself, so its contents change even though the user cannot type into it. Read-only should mean no drop is offered and the text stays exactly as it was. The modified-background colour setter's parameter names also mislabel which colour is which.

Today OnDragOverText and OnDropText each run the same test. They check that m_options has EDOPT_DRAG or EDOPT_DROP_TARGET and that offers_text finds text in the data. Neither looks at m_readOnly, so a read-only control shows a drop position, reports MOVE or COPY, and inserts the text. I will put that test in one const AcceptsDrop(data) helper that also requires !m_readOnly, and call it from both handlers. Putting the check in both places matters: drag-over is what stops the cursor from promising a drop, and the drop handler is where a drop is actually refused. Blocking only StartDrag would still let a foreign drop through.

While in the header, I notice SetModifiedColors names its first parameter "modified" but stores it in slot 0. I read slot 0 as the background while the text is as last saved, so the names look swapped. I will rename the parameters to (saved, modified) and add comments. Stored values and argument order stay the same, so callers need no change, though I should confirm how index 0 is chosen at paint time.

The test should make a read-only editor with drag options on. A foreign drop must return DROPEFFECT_NONE and leave the text unchanged. Then, dragging a selection onto another line of the same control must not move anything.